A very large `--timeout` value, such as one past 429497 seconds or one too long for a 64-bit integer, is not refused today. It probably overflows the millisecond count that the HTTP library uses. A timeout of more than one day should be rejected with a clear message. One day exactly should still work.

The check command's option parser probably turns the `--timeout` argument into `timeoutSeconds` without any upper bound. That value later becomes milliseconds for the HTTP library. Around 429497 seconds that millisecond count overflows, so a user who asks for a long wait may silently get a tiny or wrapped timeout instead. A number too big for any integer type, such as 99999999999999999999999, also needs checking: it must fail cleanly, not wrap or be cut short. I prefer a round limit of one day (86400 seconds) to a limit set just below the overflow point. Nobody needs to wait longer than a day for a link check, and a round limit is easy to state in the error.

The test should pin down several things. 86400 parses, and `timeoutSeconds` equals 86400. The values 86401, 429497, 9999999999 and the 23-digit value each fail, and the error names `--timeout`. The error for 86401 also mentions 86400, so the user learns the limit.